Object sections accept bad input at load without a word. A transform spline for the object sections must carry nine channels (scale, rotation and translation on x, y and z). A file with fewer channels still loads, and the missing values silently become zero, which can collapse or misplace the model. The objectMatrix copy count is never checked, so a negative, NaN or huge value only shows up while the demo runs. Both should fail at load with a clear message. The object morph's vertex update should also be able to run on its own, without drawing.

Today applySplineTransform fills a zeroed array of SPLINE_MAX_CHANNELS floats from sectionSplineValue. If a spline file has too few channels, the missing ones stay zero. A zero scale makes the model vanish, and nothing reports the cause. objectCheckCounts only checks the params and strings. objectMatrixLoad checks params, strings and splines but not the channels of spline 0, and it does not check params[1], the copy count that draws the whole model once per layer. The shared section helpers now include sectionCheckSplineChannels, so I call it for spline 0 onward with exactly nine channels, in both objectCheckCounts and objectMatrixLoad. I name the nine in one place so the rule is written down once.

For the copy count I considered sectionParamCount, but it truncates and returns an int. The comment I am adding records that objectMatrix reads this param as a float each frame, so I only check its range here and leave the value alone. I write the condition as a negated "from 0 to the limit" test so that NaN fails too. I report the value with %g so a fractional or NaN input reads clearly. A cap of 1000 copies is generous but stops one typo from costing thousands of model draws per frame.

The morph gets split in two. objectMorphStep does the lerp of vertex positions by section progress and calls renderSceneMoved. objectMorphExec calls it and then places and draws the model. Other sections gain step functions the same way, probably so a repeat effect can advance a section without drawing it. The working model is the scene cache's copy of the start file. Other sections that load that file will draw it as the morph last left it, and I note this beside the step. Tests should check each case: an eight- or ten-channel spline fails with the "has N channels, 9 needed" message, counts of -1, NaN and 1001 fail while 0 and 1000 pass, and a step moves vertices without drawing.